Settings changed through the plugin apply in the game for the current session but are never written to the game's settings storage. The save routine always reports failure, and the flush routine does nothing. Changes should persist across restarts, with a log line saying whether the save worked.

Right now saveGameSettings just returns false and flushSettingsSave is empty, so nothing that marks the settings as changed ever leads to a save. I want saveGameSettings to guard on nativeSupported and persistenceAvailable, call the game's save routine through the game-access layer, and log an exception line when that call fails. flushSettingsSave should act only when settingsDirty is set. It should also wait until at least a short debounce (200 ms measured against settingsDirtyTick via tickNow) has passed, so a burst of slider changes produces one save rather than many.

I clear settingsDirty before saving, not after. That way a change that lands while the save runs marks the settings dirty again and gets picked up on a later flush. When persistence isn't available I still clear the flag and log that the settings apply only for this session, so the flush doesn't retry forever. I still need to check where settingsDirty and settingsDirtyTick get set. A test should pin down three things: no save happens inside the debounce window, exactly one save follows a burst of changes, and the non-persistent path clears the flag without calling the save.